The hire tests build their own customers, cars, clock and message checks even though the lend fixture already provides these. The hire fixture should build on the lend fixture and share its message check. In the print test, the one-use point-size helper should be folded into its single use.

The hire fixture currently derives from AppFixture. It inserts customer C1 and cars with raw SQL, sets a clock hook, and defines its own expectMessage. I am moving it onto LendFixture: it sets `now`, calls addCust and addCar, and relies on an expectMessage that lives beside expectBox in the shared fixture. That puts more names at the scope these tests share. The print test has a file-local free function Px in an anonymous namespace, and it is used exactly once. A short generic name like that probably invites clashes as the shared headers grow, and it earns little as a separate function. So I write the conversion inline at its one use: qRound of points times 25.4/72 times 100. A short comment keeps the "points in the recorder's pixels" meaning.

The expected values must not move. Tel text expects 9 points and everything else 10, and the check runs only when c.designSizes is set. One subtlety: Px returned qreal, and qRound gives an integer, so EXPECT_EQ now compares pixelSize against an int. I should confirm that pixelSize's type compares cleanly without a narrowing or float warning. The test should still pass unchanged for every design-size case.